When a user clicks either of the two picture buttons in the top bar and the browser cannot be reached, nothing happens. The click is simply lost, and the user never learns where the page was. Instead, the user should get a warning that the hand-off failed and that names the page's address. This should match how a failed mail about a faulty reference is already reported.

Right now Canvas6_MouseUp and Canvas7_MouseUp pass their page straight to QDesktopServices::openUrl and ignore whether it succeeds. Canvas6 opens the book store page and Canvas7 opens the Module1::kNortavelsiteSoft page. When openUrl returns false, for example with no browser or no handler for https, the user sees nothing. I'll put both call sites behind one small helper in the anonymous namespace. It tries openUrl, and on failure it shows a QMessageBox warning with MainWinReportTexts::kLinkFailed, filled in with the page's URL string. The language is chosen by Module1::banglaMode(), in the same way as the faulty-reference report, which is why this file now includes detail/faultyreport.h. The box is opened with open() rather than exec(), so a mouse-up handler doesn't spin a nested event loop, and it deletes itself on close. Canvas7's existing validity check stays as it is.

The test clicks Canvas7 after unsetting the https handler, because on the test platform nothing opens. It then waits for MessageBoxAnswerer to record a message. That message should be the kLinkFailed text with the page in it, and it must contain the page address. A second click, on Canvas6, checks that the other button reports too, so the count should reach two.